The layout check that walks every screen at a range of font sizes reports cut-off text badly. A clipped label produces two separate fault lines: one with bare numbers and no name, and one with the name but no size. Clipped buttons, check boxes and line edits are reported with an empty text string, so it is unclear which control failed. When the render directory is set, saved images of embedded screens show the whole host window rather than the screen itself. Only the mixed-feed report is ever opened, so the plain ration report is never checked. Each fault should read as one self-explanatory line, and both report kinds should be covered.

Right now faultsOf builds a `where` string out of the object name and class name. For a label whose measured text box is bigger than its room, it pushes a line with only the text and room dimensions. Then, for any cut widget, it pushes a second line made from `where`, "cuts", and the text, which is empty for anything that isn't a QLabel. So one clipped label gives two entries that have to be matched up by eye, and a clipped button says nothing about its caption. I want a single message per widget: the object name, the widget's text, and its actual size. Reading the "text" property covers QLabel, QPushButton, QCheckBox, QRadioButton and QLineEdit in the same way, so there is no need for the cast chain. I'm leaving out the class name. The object name plus the text should be enough to find the control, and it keeps the line short. The label-specific detail line goes away, since the widget size now appears in the unified message.

The render dump currently grabs either the screen or the host `w`, depending on isWindow. For an embedded screen that captures the entire host, and the screen I'm looking at is just a part of that image. Grabbing `s` directly renders only the screen widget, and that is what the checks walk. A top-level screen is grabbed the same way it was before.

At depth 4 the modal handler always clicks optKombikorm, so the other report path is never laid out. Rather than doubling the walk, I'll alternate by `points`: odd sizes choose optKombikorm and even sizes choose optRacion. The lambda has to capture `points` by value, because it runs later from the modal's own loop. This relies on a radio button named optRacion existing in that dialog. I should confirm that, since find will presumably fail the test or return null if the name is wrong. Both parities have to appear in the point range, or one report still goes unchecked.

A test should pin down a few things. A deliberately too-narrow button yields exactly one fault, and that fault names the button, quotes its caption, and gives its width and height. A clipped label is also reported exactly once. Over a run across several sizes, both report screens show up among the looked-at screens.